A catalogue whose header declares a text block far larger than the file itself (close to 4 GB) must be refused like other damaged catalogues, leaving the previously loaded table in place. Such a file should not be accepted or partly read.

The loader already refuses a cut header, a cut offset table, and a text block one byte short, which the DamagedCataloguesAreRefusedAndTheTableStays cases cover. A declared text size near 4 GB is a different case. If the check adds header length, offset table length and declared size in 32-bit arithmetic, the sum can probably wrap and look small enough to pass. I want to confirm how the bound is computed. The fix I prefer is to subtract instead of add: take the bytes left after the header and offsets, then compare the declared size against that remainder. Nothing can overflow that way. An exact fit must still load, and one byte short must still fail.

For the test I take the good catalogue and set the top byte of the size field at offset 4 to 0xF0, so the declared block is almost 4 GB. Load must return false, and the existing loop already checks that the table is unchanged afterwards.